The program asks for Tahoma and Arial by name when it builds its fonts. Where those faces are not installed, Qt picks whatever fallback it likes, so captions such as the red 11‑pixel note on page 35 come out in an unpredictable face with different metrics. Every window should resolve these names the same way.

Right now the Page35 constructor builds the note caption's font with a plain QFont(QStringLiteral("Tahoma")), sets an 11‑pixel size and gives Label232 a red palette. Several other places make the same bare Tahoma or Arial request: the main form, the about box, the XML form, the preview window, navigation, the page host and the start page. The family name goes straight to Qt, so a missing face falls back to a system default that varies from machine to machine. I want one place, a small ui/faces module, that decides which face actually stands behind "Tahoma" or "Arial".

I plan two entry points. ui::faceFont returns a QFont for the spots that then set a pixel size, underline or bold. ui::faceFamily returns a family string for the spots that use the QFont(family, pointSize) constructor. Each call site keeps its size and styling after the swap. On Page35 the 11‑pixel size and the red palette must stay as they are. A test should pin down that a caption built this way resolves to the same family as the helper reports, and that the pixel size survives.